When a statistics file saved as UTF-16, or as UTF-8 with a byte-order mark, fails to open or analyse from the command line, the error only points at a bad cell or column. That leaves the user guessing. The error should also say that the file's encoding is the cause.

Today the loader reads every file as Windows-1251 or UTF-8 without a mark. A UTF-16 file loads as bytes with NULs between the characters. A marked UTF-8 file carries its three mark bytes into the first header cell. Analysis then throws StatisticsFileError about a column or a cell, with no hint that the encoding is the real problem. The table already holds the header bytes once loading has run, so I can inspect row 0 after the failure instead of adding a pre-scan of the file. I'll declare a function in the loader header that classifies the header. It returns UTF-16 if the first cell starts with FF FE or FE FF, or if any header cell contains a NUL. It returns the UTF-8-mark case if the first cell starts with EF BB BF. Otherwise it returns none. The header pulls in StatisticsFileError.h for that enum.

OpenAndAnalyse catches the error, sets the encoding from ws.source, and rethrows. The error's message then appends the matching text line. I check UTF-16 before the UTF-8 mark because a NUL anywhere in the header means UTF-16. The header comment states the BOM-or-NUL rule. Tests should write real files with little- and big-endian UTF-16, with and without a mark, and with a UTF-8 mark. They should then compare the joined message lines, including the case where a genuine bad speed fails without any encoding note.